The quick search on the list screen now reads a large article file in two halves at once, and the search and removal do the same. The fuzz target only checks that each kernel matches the plain road when one reader reads the whole file. It must also show that the two-halves reading gives the same results for arbitrary bytes. That means the same places, the same record numbers and the same fault record, for the search and removal and for the quick search.

Today the target writes arbitrary bytes as the article file and runs every road through `roads::take`, then compares the result with `plain`. It also checks that the bytes index alike. It never forces the second-half thread, so the new merge path is untested against odd input. In that path, `secondHalfStart` is used, record numbers are shifted by `recordsRead()`, and a fallback runs when the first reader does not stop exactly at the split or the second half did not finish. I force the split with `roads::TwoHalves` set to 64, which is small enough that fuzz inputs get divided. Under it I repeat the plain take and expect the same result.

For the quick search I add a lambda that rewrites the article file from `file` and calls `RunQuickSearch` with `QuickQuery(text)`. A `StorageError` becomes a sentinel place holding its record number, so a fault is compared like any hit. I run it once before the halves are enabled and once inside them, and require equal vectors. The file is rewritten each time because the take may have removed a record. The edge cases are a fault past the middle, where the first reader must report it with the global number, and records straddling the split.